Several device test files each carry their own copy of a pseudo-terminal helper class. The copies have drifted apart: one sends bytes with `send`, another with `write`, and only one has `ok()`, `master()`, `closeMaster()` and deleted copy operations. Two of the files also carry near-identical code that forks a child, drops root to the nobody user, and runs a permission check there. I want one shared copy of each helper that every serial and remote-port test uses, so a fix to pty handling or privilege dropping lands everywhere at once and the tests read alike.

In this remote-port status test, `Pty` opens a pty with `openpty`, keeps the master, records the slave name, and closes the slave so the poller can open it by path. It offers `path()` and a `send()` that asserts the whole string was written. Another device test has a fuller `Pty` with the same behaviour under the name `write()`, plus `ok()`, `master()`, `closeMaster()` and no copying. A third file has a minimal `Pty` and a `runUnprivileged` template. Here, the permission test repeats that privilege drop inline: as non-root it calls `check()` directly; as root it forks, the child calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` and exits 255 if any of them fails, and the parent maps exit 255 to -1.

The fix is to move one `Pty` and one `runUnprivileged` into a shared fixture header and have every file pull in `Pty` through `using testing::Pty`. I base the shared `Pty` on the fullest copy and keep its `write()` name, so this file's calls change from `send` to `write`. Both methods assert the full byte count with `ASSERT_EQ`, so behaviour is the same.

The inline fork here differs a little from the template. A failed `fork` or `waitpid`, or an abnormal exit, is a hard assertion failure here. The template instead returns -1, which this test already turns into `GTEST_SKIP`. Taking the template's behaviour is acceptable: a broken fork is an environment problem, not a failure of the port logic. Exit code 255 still means "could not drop privileges", so `check` must keep returning small codes (0, 1, 2), as it does now. Where `runUnprivileged` forks, `check` still runs in the child, so its `reports` and poller state stay local to that process. That is fine, because the child only returns a code.

What else has to change: the shared header has to include the gtest header, because `write()` uses `ASSERT_EQ`, and the pty and privilege-dropping headers. The build likely needs each test target to see `tests/devices/pty_fixture.h`, which still needs a look. The `testing` namespace nested in `gz` must not shadow `::testing::Test`. The fixture already spells that fully qualified, so that should hold. No new test is needed. The existing device-path, reopen and permission tests must still pass, or still skip under root when privileges cannot be dropped.